This benchmark program has its own copy of the shared benchmark startup logic. It parses a "--cycles N [variant]" option for profiling runs, and it has a custom console reporter that records each function's CPU time and prints how many times slower the reference arithmetic (libm + Boost.Math) is than the fast functions. Other benchmarks probably need the same behaviour, and keeping several copies means they drift apart. I want this benchmark to use one common implementation. The command line, the benchmark output and the printed ratio line should all stay the same. An invalid command line should make the program exit with a failure status.

Right now main checks whether argv[1] is "--cycles" and reads the count with atol. It then runs runCycles for the variant named in argv[3], which defaults to "update". In every other case it calls benchmark::Initialize and runs the benchmarks with ratioReporter. That class overrides ReportRuns to store the adjusted CPU time of each function name. It keeps a plain run or the "median" aggregate. Finalize then prints reference/fast when both "arithmetic<fastMath>" and "arithmetic<referenceMath>" are present. None of this is specific to this file except the two names and the message text, so it belongs in a shared support header, benchMain.h. That header probably needs adding or extending; I still need to check what it already offers.

The shared pieces will be a cyclesOption(argc, argv) that returns the count, or a negative value when the option is absent. There will also be a timingReporter with a ratio(numerator, denominator) method that returns a value of zero or less when either timing is missing. Last, a runBenchmarks(argc, argv, reporter) that returns false on failure, for example when Initialize leaves arguments it does not recognise. I considered keeping a per-file subclass of the reporter that only overrides Finalize. I chose to print the ratio in main after the run instead. The reporter then stays generic, and the file keeps only its labels. With the subclass gone, the cstring and map includes are no longer needed.

There are some edge cases. A "--cycles" value that parses to zero still counts as "present", because the test is cycles >= 0. I need to confirm that cyclesOption keeps atol's behaviour, or decide how a malformed number should be handled. When a filter excludes one of the two arithmetic benchmarks, the ratio is not positive, and nothing is printed, as before. The median preference for repeated runs has to survive in the shared reporter. A test should pin down three things: the ratio uses the median when repetitions exist, ratio returns a non-positive value for a missing name, and cyclesOption returns a negative value without the flag.